Each mini-app login platform (WeChat, TapTap) currently has its own provider implementation and its own hard-coded branch in the service's provider lookup. Adding another platform means duplicating code. Support mini-app login through one shared, data-driven provider path, so new platforms mostly need configuration.

Today `Service::provider` finds the `miniapp_login` entry for the login method and then dispatches by string comparison. "wechat" goes to `NewWechat` and "taptap" goes to `NewTapTap`, and any other configured method returns nullptr even when an entry exists. The two providers probably differ only in endpoint and response field details, so the duplication is structural rather than essential. Instead of adding a third `if` branch, I want the lookup to get a platform descriptor through `miniapp_platform(login_method)`. That descriptor is handed with app_id and secret to one `NewMiniappExchange` constructor, and both old headers give way to the single miniapp_exchange header.

An unknown method with a config entry must still return nullptr, so a null platform has to be checked. The exchange implementation and the platform table live elsewhere and need writing, along with removal of the old wechat and taptap files and build entries. Tests should cover three things: wechat and taptap still resolve and exchange codes as before, an unregistered method returns nullptr, and a registered platform without config returns nullptr.